Opening a large library is slow because the contents tree, at every start, reads every application together with a full count of its classes. Tens of thousands of applications mean counting every class just to decide whether each node gets an expand placeholder. The tree only needs to know whether an application has any classes at all. Startup should be cheaper while the tree looks the same: same nodes, same order, same placeholders. A library that carries its own version of the saved application query must still be honoured, its fields read by name.

Today loadApplicationNodes calls readAppsWithClassCount, which runs the saved query qryAppWithClassCount row by row and keeps appID, appName and the full classCount for each application. The loader adds each root node and then, when classCount is above 0, adds a separate placeholder child through addPlaceholder, which builds placeholderKey(key) with PlaceholderText. That is why it reserves two entries per application. loadUndefinedAppNode and loadClassNodes follow the same two-step pattern: add the node and, if that works, add its placeholder.

The cost is in the data layer. The count makes SQLite visit every class of every application, but only "more than zero" is ever used. When the library holds this build's own qryAppWithClassCount, I can run an equivalent statement that replaces the count with EXISTS (SELECT 1 FROM tblClass c WHERE c.appID = a.appID). It keeps the same filter on appID <> 1 and the same ordering by appNameKey, appName, appID, so the rows and their order match, and only one class is looked at per application. If the stored query text differs from this build's, I fall back to running the library's own query and reading appID, appName and classCount by column name wherever they sit, reducing the count to a bool. The struct becomes AppWithClasses with hasClasses, and the reader becomes readAppsWithClasses. I keep openAppsWithClassCount as it is for anything else that wants real counts.

On the tree side, instead of the loader adding a placeholder node under its own key, I want addNode to accept whether the node's children are still in the library, and let KeyedTree handle the placeholder. The add helper then takes a childrenInLibrary flag, defaulting to false, and passes KeyedTree::Children::InLibrary or None. addPlaceholder goes away, each loader becomes a single call, and the reserve in loadApplicationNodes drops to one entry per application. KeyedTree needs that parameter and the Children enum. Whatever expands a placeholder, and whatever recognises placeholderKey, probably still needs a look to make sure it agrees with how the tree now creates them. A refusal is still reported with the loader's own code, and a false return still ends the loop.

Edge cases: an application with no classes must still appear as a root node, just without a placeholder. In loadClassNodes the reserved class with classID <= 1 is still skipped unless it has code, and hasCode is what decides the placeholder. The undefined node is added only when some countChild is above 0 and always gets a placeholder. In the fallback path, a missing column gives index -1 and reads as an empty value, so hasClasses comes out false rather than failing.

Tests should check both paths in one data-driven case. With this build's query, the rows should come back in name order, ignoring case, with hasClasses true or false as expected, including an application with no classes. With a rewritten library query that moves the columns around and orders by appID descending, the library's order and the field-by-name reading should win.